The position editing and position search tests each repeat the same setup for firm 7. Each enables Qt's test paths, silences offscreen platform notices, loads the client's resources and pins "today" to 2 March 2026. Each also builds the same login command line for user NEU. Keep that setup in one place, so that both suites run on the same day and log in the same way.

Right now initTestCase() in the editing test calls QStandardPaths::setTestModeEnabled, HideOffscreenPlatformNotices, InitAppResources and SetTodayProvider. The search test does the same. The editing test keeps its date in a local TestDay constant, while the search test writes QDate(2026, 3, 2) inline. Both init() functions also build "7 0 NEU neu " plus serverOf and portOf of the database. Because of this duplication the test day can drift between the suites. Each file also has to include Clock.h, Icons.h, QuietPlatform.h and QStandardPaths only for this setup.

The positionfirm support module already describes firm 7's data for exactly these two suites, so the shared day, an InitTestCase() helper and a CommandLine(db) helper belong there. I considered a common base test class instead, but free functions fit the existing namespace and need no change to the QObject test classes. The header only forward-declares TestDatabase and adds QDate for the inline TestDay. The heavier includes move into the .cpp. With TestDay public, the editing test's local copy has to go, otherwise it clashes through the using-directive. Both suites should still pass unchanged, with today still 2026-03-02 and the same command line, so that expected dates like the 2026-02-25 positions still work out.